A finished job still does not leave behind its own report page. Whatever output flags are set, every job that has a pattern should write a job.html report next to the .out and .sum files. Separately, the scratch state of a pattern calculation sits inside the model store. As a result, the final output, the refinement cycles and the tests all reach into the store for calculation internals. That state should be kept apart from the model, so the model can live on its own and callers say which calculation state they mean.

Today `final_output(store)` and `calculate_pattern(store, …)` take only the model store. The peaks, intensities and apportion flags they work on live in `store.job->calc`. The tests follow that shape: they wrap `calculate_pattern` in a `job.run` lambda and reset `job->job->calc.apportion_ready` by hand. `model_store.h` sits under `run/`, even though it is the model and not the job driver. I want the calculation's working state handed over explicitly as a `PatternWork`. `final_intensities` would then ask `pattern_calculated(work)`, and only if that fails would it calculate with cycle 1 and no normal equations. It would read `work.peaks` for eta. `apportion_sums` and `reflection_intensity` would take the work too.

I could leave the state in the store and only add accessors, but callers would still share one hidden object. Passing it explicitly makes it clear what each pass reads and writes. The job harness then needs a `work()` accessor and a `calculate(options)` shortcut, so the tests stop spelling out lambdas. Every test that calls `final_output` or `run_refinement_cycles` captures `job` and passes `job.work()`. The include of the model store moves to `model/model_store.h` in each file.

In the same final-output pass I also want to write the drawing file for each phase whose `More` is non-zero, and to write the job report. For the test, `EveryFileTheFlagsAskFor` should check that job.html appears exactly once for every flag combination. It should then leave job.html out of the list it compares against each case's expected files, the same way it already leaves out pcr, dat, out and sum. That way the existing expectations stay as they are. The refined-values test should still find the sigmas in the phase after calling `final_output` with the harness's work.